The new-user walk test stops at the hub and never opens the six method result views (WBGT, PMV, WCI, HSI, SWreq, IREQ). The walk should also tick every method, go through each view, take a picture of it and close it. That way regressions in those windows show up like the rest of the tour.

Today newUserWalk goes through the hub's doors, closes each window it opens, and then leaves from the hub to check that everything closes. The method views are now registered with the window registry through registerMethodViews. Nothing in the walk reaches them, so an empty title or a missing "salir" button would go unnoticed. I want the walk to go back to the input form through "modificar" and tick all six method checkboxes from the keyboard, the way a user tabbing through them would. It then loads the data with "Cargar_datos" and opens each view from its hub button, checking that the view is visible and has a title. It snaps each view, then closes it with "salir".

I keep this sequence in a separate helper file instead of inlining it, so WalkTest stays short. The helper gets the Windows registry plus two callbacks that wrap walk.click and walk.snap, so it doesn't depend on the walk type. The call has to come after the door loop and before the final leave, while the hub is still open. A checkbox may already be ticked, so only unticked ones get the space key. Each view must end up closed so the final closing check still holds.